Writing 24-bit stereo WAV files should get faster. The writer already matches JUCE's WAV writer byte for byte and sends the stream blocks of about 1 MiB. Converting the samples is now the main cost: every float is clipped, scaled, rounded and split into three bytes one at a time. I want that conversion to handle several samples at once, for both interleaved and planar input. The output must stay identical to JUCE's for every float, including NaN, infinities, denormals and values at or near full scale. Callers and the public interface stay as they are.

Today `write` walks each block one frame at a time. A small lambda calls `toInt24` on the left sample and then the right one, and stores the low three bytes of each result. The per-frame loop works the same for any stride, so interleaved data (stride 2) and planar data (stride 1) both go through scalar code. Since the blocking of output already exists, this loop is where the remaining time goes. The header comment will also need to say "a vector loop" instead of "one plain loop".

The vector path has to reproduce `toInt24` exactly, not just come close. I'll widen the floats to double, which is exact, and clip to -1..+1 with `_mm_max_pd` and then `_mm_min_pd`. The constant goes in the first operand so that a NaN in the second comes through, as it does in the scalar clip. Then I scale by the int32 maximum and round with the trick JUCE uses: add 1.5·2^52 and take the low 32 bits, which rounds to nearest with ties to even. An arithmetic shift right by 8 then gives the 24-bit value. I'll avoid `_mm_cvtps_epi32` on floats directly. Scaling in single precision would probably round some values differently, and its out-of-range result is not the scalar one. Working in double and shuffling the low halves of both lanes together keeps the arithmetic the same as the scalar path, which I believe also works in double. That needs checking against `toInt24` itself.

For storing, each group of four samples becomes four 32-bit integers, and I memcpy each one to dest + 3·i. On little-endian each write lays down the sample's three bytes plus one byte that the next write overwrites. The last write in a group spills one byte past the twelve. So the block gets a few bytes of slack beyond `blockBytes`, and the frame count per block still comes from `blockBytes` alone. Those stray bytes are never counted in `blockUsed` or flushed.

Two layouts are worth vectorizing. Interleaved input, where stride is 2 and right == left + 1, is already in write order, so I take two frames per load. Planar input with stride 1 takes four frames per step: load both channels, interleave them with unpacklo/unpackhi, and convert two groups of four. Any other stride, and the leftover frames at the end of a piece, fall to the scalar loop. That loop now starts at the frame the fast path reached. I'll pull the three-byte store out into a free function for the scalar loop. Without SSE2 the fast helper returns 0 and everything runs through the scalar loop as it does now.

Edge cases to watch: NaN, which must survive clipping the way it does in the scalar code; ±infinity and huge values, which clip; ±1 exactly and the floats just below it in magnitude, where scaling lands near the int32 limit; halfway values, where ties to even matter; and tiny and denormal values. Block boundaries matter too, because a piece can end mid-vector or a block can fill mid-piece. The tail loop and the `from` offset have to line up with where the fast path stopped.

The test should sweep the float bit patterns in a fixed step across the whole 32-bit range, which covers every sign and exponent and a spread of mantissas. It should add the 64 floats nearest +1 and −1 and trim to an even count so frames are whole. Then it compares our bytes with JUCE's writer for both interleaved and planar layouts. The writes should come in pieces of 5, which forces many tails, and of 4096, which runs mostly the vector path.